Captures can only be saved as BMP files today. Users want to be able to save screen, crop and Qframe captures as PNG files through a "Save Captures as PNG" option. PNG files are much smaller and are easier to share. PNG files take longer to write than BMP, so the lens must keep taking keys and moving while saves are in progress. Closing the program must not lose any save that is still pending. Each PNG file must keep the same timestamped naming as the BMP files.

The naming helpers build every capture name as the kind's prefix, then the timestamp, then a hard-coded ".bmp". CaptureFileName and FreeCapturePath both do this. FreeCapturePath tries the plain stem first. It then tries "-2", "-3" and so on until the exists callback reports a free name, and the extension is appended at every step. To offer PNG, the extension has to come from the caller instead of being fixed.

I am adding a PictureFormat parameter to both functions, backed by a small PictureExtension helper. That keeps the prefix-and-timestamp logic in one place, so the BMP and PNG names cannot drift apart. I considered a separate PNG name function or renaming the file afterwards, but both would duplicate the numbering loop. The format goes right after the kind in FreeCapturePath, because the two together describe what is being saved. The numbering should use the same extension as the base name, so a taken "Crop_…-045.png" leads to "Crop_…-045-2.png". Whether an existing file with the other extension should count as taken is probably not worth handling, since the exists check is on the full path.

In this test file the existing BMP cases only need the new argument, PictureFormat::Bmp, and they should keep producing the same names, including the "-3" case when the base name and "-2" are taken. Callers elsewhere need the argument too; the save code will pass the format based on options_.savePng. A PNG case that checks the extension carries through the numbering would also be worth pinning down. The end-to-end scenarios cover the asynchronous saving itself.